Find particles takes a binary mask in arg 2 and an intensity image in arg 1. Today it runs even when the two images differ in size, so a mask larger than the intensity image silently loses particles. The command should refuse mismatched sizes and tell the user why.

Right now findparticles1Click only checks that arg 2 is set as the binary image, warning and returning if it is not. It then hands both args straight to particle_list::find, with the mask first and the intensity image second. Nothing compares their dimensions. Every mask pixel needs an intensity value, so if the mask is larger than the intensity image, the part of the mask outside it is probably dropped and the particle areas and volumes come out wrong with no warning.

I will add a size check after the binary-image check and before building the particle list. I will use the shared operand check from image/operand_check.h with agree_size, not a hand-written comparison, so the message wording matches other commands. The labels will read "the mask (arg 2)" and "the intensity (arg 1)". I am assuming operands_agree shows its own message, so on mismatch the handler just returns. A test should confirm that images of equal size still produce the area, area scaled and volume results, and that a larger mask is rejected before find runs.